The main menu cannot yet reach the incremental-encoding workflow. The other card commands each have a window behind them: read, write, copy, track select and erase. Incremental encoding has none of that wiring: picking the track, entering the base record, and writing a numbered batch of cards. Users need these three steps reachable from the menu so they can encode a run of cards whose numbers go up card by card. Each step should open as its own window owned by the main menu and behave like the existing command windows.

In Main, each command window lives in a std::unique_ptr slot. Its menu entry is a std::function built either by a hand-written lambda, as for trackSelect, which needs runtime.state and the parent, or by the opener helper. Today opener is fixed to the case of a PromptWindow::Context plus a parent widget. It captures the slot by reference and calls windowIn(slot, context, parent).run() on each trigger, so the window is built on first use and reused after that. The incremental flow needs three more slots. The writing step takes the same context and parent as the other prompt windows. The track-select and base-record steps take the MainModule state and a parent, like trackSelect does.

I don't want to add two more hand-written lambdas. Instead I'll make opener variadic: it captures Args by value and forwards them to windowIn. Capturing by value is right for the context and the raw parent pointer. The state must not be copied, though, so at those call sites I pass std::ref(runtime.state). The reference_wrapper gets captured and should convert back to MainModule& when windowIn constructs the window. I still need to confirm that windowIn forwards its arguments so that this conversion happens. I also include <functional> explicitly, since the code now relies on std::function and std::ref. The existing trackSelect lambda could move to opener as well, but I'm leaving it as it is.

The windows struct on the main menu needs incrTrackSelect, recEntry and writeIncr members, and the menu has to call them. That header, and the new cfrm* windows themselves, change elsewhere. The writing step should expose its protocol and opening-reset settings so the protocol tests can stop keeping their own copy of those timings. An end-to-end test should run a three-card batch against the simulator, starting at 98 with step 1, a track 1 prefix and a suffix. It should check that the cards come out as 98, 99 and 100 in order, and that IncrCount ends at zero.